If an action listener shuts the callback dispatcher down from inside its own onActionFinish, shutdown already releases it. When the delivery returns, the dispatcher releases it again. That second release can reach a listener its owner has already destroyed. A listener that shuts down from within its finish callback should be released exactly once.

Today, deliver looks up the action's listener in registry.actionListeners and calls it. For a FINISH notification it then calls setReleased(true) and erases the registration. But shutdown, when called from inside that same call, also walks the listeners and releases them. The listener therefore sees two releases, and by the time of the second one its owner may already have freed it. Checking whether the entry still exists after the call is not enough, because I can't be sure shutdown clears the maps, and the listener might have registered again. Instead I'll add a shutdowns counter to the Registry and increment it under the lock in shutdown. deliver captures the counter before the call and releases afterwards only if it is unchanged. This works even if shutdown runs more than once.

The test should drive a finish through a ManualTaskManager with a listener whose onActionFinish calls dispatcher->shutdown(). It should assert that the recorded sequence is held, finish:<id>, released, with "released" appearing exactly once.